A frame export only ever sees the frames the live view accepted. When the camera sends a frame with no size, a short YUV buffer or an odd width or height, the view drops it before the dumps hear of it. The raw dump also gets a trimmed copy in which an incomplete raw block simply looks like "no raw data", which can end the raw dump early. The user cannot tell that frames were skipped, or why. Every frame should reach the dumps. Damaged ones should be left out and counted by reason, and the dump should carry on to its count.

Today `takeFrame` checks the incoming `RealPlayFrame` first: positive, even width and height, a YUV pointer, and `nYuvLen` covering w×h×2. If any check fails it returns false at once, so a frame the viewer rejects never reaches `writeFrameDump`. A frame that passes reaches the dumps only as a rebuilt `checked` frame: the YUV length is cut to `yuvBytes`, and the raw pointer is nulled unless the whole raw block, `yuvBytes + LiveFrame::kRedunBytes`, is present. The dump side therefore cannot tell a missing raw block from a short one, and the frames it never sees go uncounted.

The dump code now judges frames for itself. `frameFault` sorts a frame into no data, incomplete, or no block, and checks the block's window fields against the frame size. So the right move here is to stop pre-filtering and hand over the frame exactly as it arrived. I wrap the two `writeFrameDump` calls in one local lambda over `in`. I call it both on the rejection path and after a successful hand-off, each time only when `feedDump` is set. Keeping the old `checked` copy would throw away exactly the information the reasons depend on, so I drop it. The viewer's own rules stay as they are: it still returns false for damaged frames and still decides `withRaw` for its pool. I do need to check how the dump now sizes what it writes when `nYuvLen` is longer than the values, since it no longer receives a trimmed length.

Two ordering details matter. `feedDump` and the `sdk` reference must be read before the size check, because the early return now uses them. `yuvBytes` is computed before the check too, so I clamp width and height with `std::max(..., 0)` to keep negative sizes from turning into a huge `size_t`; the check still rejects them. Odd sizes are rejected by the view but may be accepted by the dumps, which is their call to make. The out-of-memory early return in `pool_.acquire` still skips the dumps, as before.

Tests should pin down that a frame with a null YUV pointer or too short a length still makes `takeFrame` return false, yet is offered to an active dump and counted there as left out. They should also show that a whole frame is written once per dump and that the dump keeps running to its frame count.